The command-line tools brackwater-collect and brackwater-site each carry their own private copy of the same two output helpers. One prints a line on standard output, made printable and flushed at once. The other prints "program: message" on standard error and returns an exit code. Keeping the copies the same depends on hand-editing both files, and any fix to how output is made printable or flushed has to be made twice. The helpers should live in one shared place next to the printable routine. The tools' output and exit codes must not change.

Today brackwater-collect defines a file-local `fail` that writes "brackwater-collect: " plus the printable form of the message to stderr and returns the code. It also defines `say`, which writes the printable line plus a newline to stdout and flushes. brackwater-site has the same pair, differing only in the program name. Both call `bw::host::printable`, so the shared building block already sits in host/app/printable. The formatting around it, the stream, the newline, the flush and the prefix, is duplicated.

The need is de-duplication, not a behaviour fix. I'll add `sayLine` and `failWith` to the printable header and source in `bw::host`. The bodies are the existing ones, with the program name passed as a `const char*` and written through a "%s: %s\n" format. The source file gains `<cstdio>`.

In each tool I keep a thin `fail` that forwards to `failWith` with its own name, so the many `fail(Code, ...)` call sites stay as they are. I replace `say` with `using bw::host::sayLine;` inside the anonymous namespace. That changes every `say(` call to `sayLine(`. I could instead have kept a local `say` forwarding to `sayLine`, but that would leave a trivial wrapper whose only job is to keep an old name. Renaming the calls is cheap, and the using-declaration makes clear where the function comes from. `fail` is different because it binds the program name, so the wrapper still does something.

Edge cases: the program name now goes through a format argument rather than the literal format string. The output is the same because the names hold no percent signs, and passing it as an argument avoids any such trouble. Flushing stdout after every line must stay, because the per-terminal result lines are printed from the `done` handler as collection proceeds. stderr is not flushed explicitly, as before. `printable` is still applied to both the line and the message.

After brackwater-collect and brackwater-site are converted, I'll search for any remaining private `say`/`fail` copies that should also switch over. A test should check that `sayLine` writes exactly the printable text plus one newline to stdout. It should also check that `failWith("x", 3, msg)` returns 3 and writes "x: " plus the printable message plus a newline to stderr, with control characters escaped the way `printable` already does. The tools' `--version` and error outputs should be byte-for-byte unchanged.